Today the reading (encoding) of a DBC file is hidden. The windows offer one alternative reading only when a load reports doubtful or undecodable text, and there is no other way to change it. Both DBC windows, the sender and the analysis window, should work like a text editor here. They should show which reading is in use and let the user read the loaded file again at any time, by kemsig's rule or as UTF-8, GBK or code page 1252. When a load is in doubt, the offer should compare the other readings. A "keep" answer, or a reading the user has just chosen, should show at once.

Right now `dbcFileLoad(path)` puts `DbcEncodingChoice::stored(path)`, a bare int, into the job, runs it, and then calls `afterLoad` with the report and that encoding. If the user takes the offered reading, `afterLoad` returns `Reload` and the function calls itself with the same single argument. Nothing tells the user which reading is in effect, and nothing lets them pick one. The only entry point is the doubt dialog, and that dialog knows only one "other" reading.

I keep the one-argument `dbcFileLoad` for existing callers and forward it to a new overload that takes a `picked` flag. The flag is true when the user has just chosen a non-rule reading. In that case the load should compare that reading with the rule's, so the job carries `surveyWanted` and a fresh `survey`. I reset `survey` on every run so an earlier result cannot leak into a reload. I take the stored word (`was`, now a struct holding the encoding and the `kept` flag) once, before the load, because `afterLoad` may rewrite the settings. I pass `was` to `afterLoad` too, so it can tell a first doubt from one the user already answered. On `Reload`, the recursive call sets `picked` from whether the newly stored encoding differs from `kAuto`. That means a reading taken from the offer gets compared, and a return to the rule does not. After `afterLoad`, if `kept` was false before and is true now, I refresh the status indicator so a "keep" answer shows at once.

The new slot `slotDbcReadAs` is what the indicator's menu calls. It returns early when no file is loaded or a load is running. It logs the reread, stores the choice, and warns that the choice holds only this time if the settings cannot be written. Then it loads with `picked` set for any reading other than the rule. How the choice still applies for this run when the write fails depends on `store`, probably through an in-memory fallback; that needs a look. The analysis window gets the same logic against its `loadBusy` guard. The header gains the overload, the slot, the job fields and the `encodingStatus` member. Where that member is built and connected to `slotDbcReadAs` still needs checking.

Tests should pin down several things. A plain load never asks for a survey unless the stored state calls for one. Picking a reading sets `picked`, and picking the rule clears it. The status shows `job.encoding` and `was.kept` after each load. A fresh "keep" updates the status without another load. A refused store still triggers the reload.